The test that drives dezuzo: links through the web view cannot tell by itself when a request has been served. It gets around this by sending a second reload_contacts request and waiting for that signal. This side-trip switches views and changes what the spies record. The test should wait for the one request it sends, without extra traffic. It should also set up URL schemes the same way the client does.

Right now the test calls js("go(url)") and then confirms that the request arrived. It does this by switching to the address view, sending dezuzo://reload_contacts?id=999, and waiting up to 15000 ms for contactsSpy to record {999, false}. It then removes that entry before checking the counts. This only works if requests are answered in order, and it adds a view change and a spy entry that have nothing to do with the URL under test. I plan to have DezuzoSchemeHandler::requestStarted log every URL it gets with a "[DezuzoSchemeHandler] " prefix, run through Utility::logSafe. The test will count those prefixed "dezuzo:" lines in TestEnv::readLog() before navigating, then wait until the count goes up. I count lines instead of searching for the exact URL because logSafe may change the text.

The log line sits before the early return for a missing window, so a request is counted even when nothing reloads, and that is the case the test needs to see. I also call MainWindow::declareUrlSchemes() in a static initializer before the application is created, as the client does. A test should confirm that historySpy and contactsSpy match the expected counts with no leftover entries.